Our test fakes keep two separate time lines. FakeClock answers now(), sleepFor and waitUntil, while ManualDelayedTasks runs delayed tasks on its own private count of time since zero. A component that takes both a Clock and DelayedTasks therefore sees two clocks that never agree. Advancing one does not move the other, and a delayed task cannot see the current time when it runs. I want one fake time line that is both the clock and the delayed-task runner. Existing tests that name ManualDelayedTasks should keep building.

Today FakeClock holds a TimePoint under its mutex. advance and sleepFor add to it, and waitUntil raises it to the due time. ManualDelayedTasks is a separate DelayedTasks. It stores jobs with a Clock::Duration due, an order counter and a label. Its advance repeatedly picks the earliest job, breaking ties by order. It runs the job outside the lock, and it finally sets its own now_ to the end. Nothing links the two, so a test cannot drive a component's timers and its clock together. A task also cannot ask the clock what time it is.

I will make FakeClock implement DelayedTasks as well. runAfter and the job list move into it, with due stored as a TimePoint computed from now_. Its advance takes over the job-running loop, so one call moves time and fires whatever falls due. Each job still runs with the lock released, so it can call runAfter, now() or advance itself. Jobs it adds that fall due before the end still run in the same advance. The end is fixed at the start, and at the close I set now_ to the larger of now_ and the end rather than to the end outright. A task may have moved time further through sleepFor or waitUntil, and time must never go backwards.

One consequence is that sleepFor, which calls advance, now also runs due tasks. waitUntil still only moves time and runs none, and I leave it that way. Keeping a ManualDelayedTasks alias of FakeClock avoids touching every test, though I will switch the taps and overlay tests to name FakeClock directly. Tests should pin down four things. A task sees now() equal to its due time. Tasks with equal due times run in the order they were added. A task added during advance that falls due within it runs. now() after advance is never below the requested end.